When a simulator is saved, every held Python object (generators, protocols, payloads, wallets' metadata) is pickled on its own. An object held in two places comes back from the saved text as two separate objects, so shared state is silently split. I want a saved simulator to keep those objects together, so that whatever is one object before saving is still one object after loading. Loading untrusted text must still refuse pickles unless the caller allows them. Copying a simulator with copy.deepcopy should also stop going through the saved document.

Today write_pickled writes the bytes of dill.dumps for each object separately, and the reader runs dill.loads on each one. Since every object gets its own pickle, identity between objects is lost. The one place that keeps identity is DeepCopyScope. Inside Simulator.__deepcopy__ it replaces each pickle with eight little-endian bytes giving the object's place in a table of copy.deepcopy results. The document is then read back under PickleReading(true). So deepcopy serializes to text, fakes pickle bytes, and parses the text again just to copy a simulator in memory.

The fix for saving is to pickle all the held objects of a document together, as one table, and write each object as a reference to its place in that table. The table can only be known after every object is found, so to_json makes two passes. The first collects the objects. The table is then sealed, and the second pass writes the document. A run with no held objects is written after one pass, as it is now. Each reference is written as a PickledObject record with a "place" field. The first reference after sealing also carries the "table" bytes. I could reuse the eight-byte place trick from DeepCopyScope, but that disguises a reference as a pickle. A separate field makes the reference explicit. An object that turns up on the second pass but not the first cannot be placed. The writer fails with "a held Python object appeared after the table of pickled objects was sealed" and writes a null.

Deepcopy no longer needs the document at all. It opens a DeepCopyScope, calls self.inner.clone(), and raises the first failure the memo produced, after dropping the partial copy. That takes DeepCopyScope out of this header; it moves to its own header. The comment on write_pickled no longer mentions it. The header comment should now say that inside a saved simulator, an object is stored as its place in the table. from_json opens a table-reading scope alongside PickleReading. Whether documents that still hold plain byte arrays load as before needs a look in the reader.

Tests should check several things. An object shared by two parts of a simulator must be one object after to_json and from_json. to_json of a run with no held objects must be unchanged. from_json without allowing pickles must still refuse. deepcopy must keep memo identity and re-raise the first exception a deepcopy raised.